When the engine prepares a chat message for a model, `withoutImageBlocks` removes the attachment blocks that belong to the message's images. To do this it re-implements the block-format parsing with its own scanning over header prefixes, end lines and truncation markers. Its reading of the format can therefore drift from the attachment-blocks code that writes and reads those blocks. The image stripping should follow exactly the same rules the rest of the project uses, so that each part's view of a message stays consistent.

Right now `withoutImageBlocks` builds the list of image block names through `blockName` and then walks the message content itself. While the remaining text starts with `headerPrefix`, it finds `headerEnd` to get the name. It finds the block's end at `endLine`, or failing that at `truncationMarker`. It keeps the blocks whose name is not an image and appends whatever text is left over. It stops at the first malformed block. All of this depends on the inline constants from the attachment-blocks header. It is a second parser of a format the engine does not own. If the format changes, or the canonical reader handles edge cases differently, this copy silently disagrees.

Instead I want to split the content with `AttachmentBlocks::split`, drop the blocks whose `name` is in the image name list with `removeIf`, and rebuild with `AttachmentBlocks::join` over the remaining blocks and the trailing text. That requires `split`, its `Split` and `Block` types, and `join` to exist in the attachment-blocks code. I also need to check that join reproduces the original bytes of kept blocks, including truncated ones. The early return for an empty image list stays as it is. The include comment no longer needs to mention inline constants.

Tests should pin down several cases: an image block removed between text blocks, a non-image block kept verbatim, a truncated final block, content with no blocks, and a malformed header, which leaves the rest as plain text.